The program's startup path talks to Qt widgets directly. It builds its own QMessageBox, with a button relabelled "Tamam", for the "already running" warning and for database-open errors. It also depends on a shell-level instance lock. The rest of the program now goes through a shared platform layer for prompts and single-instance handling. Startup should use that same layer so its dialogs look and behave like the others. Headless runs should still print the message to stderr instead of opening a box.

Right now runProgram creates the QApplication and takes an InstanceLock. On failure it calls showStartMessage with a QMessageBox icon and InstanceLock::message(). showStartMessage checks for the "offscreen" platform and writes "KARVEN: text" to stderr in that case. Otherwise it runs a modal QMessageBox, relabelling Ok to "Tamam". So startup has its own hand-rolled dialog, separate from whatever prompt facility the rest of the program uses. That is the duplication I want gone.

I'll switch the includes to platform/Prompt.h, platform/SingleInstance.h and platform/ui/DesktopPlatform.h, and drop QMessageBox and QPushButton. installDesktopPlatform() has to run right after the QApplication exists, before any prompt() call. Otherwise the lock failure would have no desktop prompt backend. showStartMessage will take the text plus a warning flag and call prompt().warning or prompt().error with Title. The offscreen branch stays exactly as it is, because no one can dismiss a box in tests.

The lock becomes SingleInstance, and its text comes from SingleInstance::busyMessage(). I keep passing Title rather than busyTitle() so every start message has the same title. I'll note that in a comment, but I should check that busyTitle really is "KARVEN". Tests should pin down three things. Under offscreen, a second instance exits with 1 and writes the busy message to stderr. A database-open error exits with 1 and writes the error text. No modal dialog ever blocks a headless run.